The drag_source test helper and the ForeignDrag test class call the file of tab-separated lines a "spec". That word suits a description of requirements, not what this file is: an ordered list of instructions telling the helper what to offer and how to behave during one drag (slow reads, a failing read, async, a failing CF_HDROP). The name misleads anyone reading the drop tests. I want the helper, its usage line, its comments and the ForeignDrag interface to consistently call it a script. The helper's behaviour and its line format must stay exactly as they are.

Today the helper's usage line reads "drag_source SPEC X Y". The file is parsed line by line into a single global, `spec`, of type `Spec`. Every other part of the program reads its settings from that global. The data object's constructor builds its format list from `spec.hdrop`, `spec.files`, `spec.url`, `spec.text`, `spec.png` and `spec.dib`. `GetData` and the private `Descriptor` and `Contents` helpers answer from the same fields. `ContentStream::Read` sleeps for `spec.slowMs`, a stream fails when its index equals `spec.failAt`, and the window procedure picks its closing timer from `spec.async`. On the test side, `ForeignDrag::Start` takes the lines as a parameter named `spec`, and the header comments use the same word.

The problem is only the name. Several lines in the file are not things offered at all but ways of behaving: `slow`, `failat`, `async`, `nosize`, `hdrop-fails`. Together they read as a small script the helper plays out for one drag, and "spec" hides that. I want one word used everywhere, so that a test that builds these lines and the helper that reads them talk about the same thing.

I considered renaming only the usage comment and leaving the identifiers alone. That would leave the code saying one thing and the documentation another, which is worse than today. Renaming the struct to `Script` and the global to `script` keeps the whole file consistent. It also touches nothing in the parsing or in the COM code, because every use is a plain member access on the global. The ContentStream comment about being "slow or failing as the spec says" changes with it. I also need to check the parsing function's name, `ReadSpec`. It is the last place the old word would survive in the helper, so I should decide whether it follows.

As for edge cases, the new global must not clash with anything the Windows or shell headers bring in. I don't expect a macro or symbol called `script` there, but the build will confirm it. The struct's field names stay as they are, and so do the keywords accepted in the file ("hdrop", "virtual", "png", "dib" and the rest). Existing test scripts therefore need no edits, and the helper reads the same UTF-16 file format as before.

Beyond this file, the ForeignDrag header changes its parameter name and the two comments that describe the helper. Its source file probably names the parameter too and should follow so the declaration and definition agree. Any test that names a local variable after the old word would read better renamed, though that is optional. Other work going on in the list model and filter at the same time is unrelated to this rename and needs nothing from it.

No new test is needed, since behaviour must not move. The existing drop tests that start the helper already cover every line kind: `hdrop`, the virtual media, text, url, png, dib, and the slow, failing and async variants. Those tests passing unchanged, together with a clean build of the helper and the test library, is the check that the rename broke nothing.